The runtime layer gives no way to start another program with one argument and get its exit code back. Callers need this to work the same way in both the Windows build and the POSIX build, through the same `rt::_spawnl` call.

Today the Windows runtime file wraps CRT and Win32 calls inside `rt`. `MessageBoxA`, for example, just forwards to the system call. Nothing there starts a process. Callers need `rt::_spawnl` with the same shape on both platforms, so the Windows side gets a thin forwarder and the POSIX side gets a real implementation. The POSIX side uses `posix_spawn`, then `waitpid` with an `EINTR` retry. A signal death is reported as 128 plus the signal number.

I use a fixed signature with two arguments instead of a variadic wrapper. That keeps both ports simple, and one argument is probably all the callers need.

On Windows, `::_spawnl` is variadic, so the list has to end with a null pointer of the right type. A bare `nullptr` would be passed as `void*` there, but I cast it to `const char*`. This also needs `<process.h>`. `::_spawnl` returns `intptr_t`. I narrow it to `int`, which fits the exit code under `_P_WAIT`. Under `_P_NOWAIT` it would truncate a process handle on 64-bit, so only wait mode should really be relied on.

The POSIX file compares against `_P_WAIT`, so I still need to check that it is defined there. A test should check three things: a child exiting with a known code returns that code, a missing program returns -1 with errno set, and the argument reaches the child unchanged.